Station tests that share one test process leak state into each other. The global station object, the config file name, the config check times and the launch flag all carry over from one test to the next. The station's socket is closed only by some fixtures. A second namespace-entering test refuses to run once an earlier one has already made a namespace. On the console LAN, the first datagram can arrive about a second late, because the link is not yet carrying traffic. Every test should start from a freshly built station and clean up its socket, so that multi-console pass tests are reliable and independent.

Today StationTest::SetUp installs the clock, board and runner, then calls startClockAt(kTestEpoch). It does nothing to OvaRPi itself. Whatever an earlier test left in the station's consoles, its timers, configFileName, configCheckDate, configCheckTime or isProgramLaunch is still there when the next test begins. The header promises a station "stamped from" the clock, but nothing builds it anew. I want SetUp to run a resetStation() helper instead, and the header should declare it so fixtures and tests can call it. The helper destroys OvaRPi in place and placement-news a fresh OvaRaspberryPi on the clock just installed. It also clears configFileName, zeroes configCheckDate, sets configCheckTime to one second before getEpochTime("seconds"), and sets isProgramLaunch back to true. That mirrors what the program's start does. Rebuilding in place is the approach because OvaRPi is a global that other code refers to by name, so swapping in a pointer isn't an option. The destructor has to run first so that members owning resources are released before the object is rebuilt.

The socket should be closed in the base fixture's TearDown, not in each subclass. ReceiveTest and PassTest each close OvaRPi.udpSocket in their own TearDown override. The new HostilePassTest would need the same thing. Moving the close into StationTest::TearDown, and zeroing udpSocket afterwards, lets those overrides go. It also means the reset never starts from a stale descriptor. The `> 0` guard keeps tests that never open a socket harmless.

enterPrivateNetwork currently refuses to go on unless insidePrivateNamespace() reports true. After a test has called unshare, the process sits in a namespace it made itself. An earlier test may have left a dummy eth0 inside that namespace, and then the check can wrongly report that we are not private. I'll add a function-local static that records that this process has already made its own namespace, set after a successful unshare, and skip the check once it is set. Every namespace made after the first is private by construction, so the check adds nothing at that point.

The ConsoleLan delay is the subtle part. Of the two veth ends, the one brought up first had no carrier at the time. The kernel handles the carrier change later, up to a second later, and until then packets on that end are dropped, such as the first ARP request. The first datagram then shows up a second late, and stationSocketReadable() in the new deliver() helper would likely fail or stall. I'll add a waitUntilLinkCarries(name) that polls `ip -o link show dev name` up to 500 times at 10 ms intervals. It waits for "state UP" to appear and for "qdisc noop" to be gone, since the noop qdisc drops everything. If the link never gets there, it reports ADD_FAILURE. Checking sysfs carrier alone doesn't cover the qdisc swap, so parsing `ip` output seems the most direct test of whether the link actually carries packets. The constructor waits on zsta0, then uses setns to enter consoleNs_ to wait on zcon0, and then returns to stationNs_. The setns return value is checked so that a failed switch doesn't leave the check running in the wrong namespace.

The new includes cover the added code: cstdio for popen and fgets, new for placement new, and the station_loop header probably for configCheckTime and isProgramLaunch.

Tests should pin down a few things. A test that dirties OvaRPi, for example its consoles or bandixVerbose, should not affect the next test. Two ConsoleLan-based tests should run in one process without the namespace refusal. HostilePassTest's deliver-then-runPass sequence should see its datagram immediately, with no one-second gap.